When I walk the project tree with the arrow keys, each item opens its page on the right, but the keyboard focus jumps into that new page. The next arrow press then goes to the form instead of the tree. Focus should stay in the tree so keyboard navigation keeps working, and the new page should still get focus when focus was on the old page or nowhere.

Today `PaneSplitter::replaceView` always ends with `view->setFocus()` after it builds, initializes and shows the new form. That is right when the user was working in the old form, or when nothing had focus. It is wrong when the change was driven from the tree: the tree loses focus on every step, so a second Down key goes to the form. I want to check where focus is before the old view is torn down. Once the previous view is gone, the old focus widget may already have been destroyed or moved, so checking afterwards is too late. I treat focus as "outside the forms" when a focus widget exists that is neither `m_right` nor inside it. Only then do I skip `setFocus`. A null focus and focus inside the old form both still hand focus to the new view.

I need to include QApplication for `focusWidget()`. I also want a test that clicks a tree item and then presses Down several times. After each press it should check that the tree still holds focus, collect the item codes walked, and confirm the final right view is the expected page type.